Turning an errno value into readable text for error messages is done in several places: the file-copy code, the staging folder code and the viewing folder code. Each has its own private copy of the same conversion. These copies should be merged into one shared conversion. That way the messages stay consistent and a fix only has to be made once.

Right now copyFile builds its failure message inline with QString::fromLocal8Bit(std::strerror(err)). The staging folder and viewing folder sources each define an identical systemText helper in their anonymous namespaces and include cstring just for that. This gives three copies of one line. I'll put a single systemText(int err) into the FileSystem namespace, declared in its header with a short comment, and have copyFile use it. Both folder sources then call FileSystem::systemText and drop their local helper and the cstring include. The viewing folder source also needs to include FileSystem.h.

The behaviour should not change. The same strerror text is decoded from the local 8-bit encoding. Any test only needs to check that a failed copy or a failed mkdtemp still reports the system's message after the paths.

Two file-local constants get generic names that could clash or be confused once FileSystem is in scope. So I'm renaming prefix to stagePrefix and tail to viewStem.